When a photo is saved as JPEG or TIFF, its EXIF camera data is kept, but nothing guarantees that the stated pixel dimensions describe the picture actually written. Sources often claim a size that is not the picture's own: one sample's EXIF says 2272 x 1704 for a 480 x 360 image. A resized output makes this worse. The stated width and height should always match the saved picture. A source that states no size should not gain one. Stale dimensions mislead every program that trusts them, so the test must require this.

The capture-metadata test loads each source once and saves that bitmap through every format in kKeepingFormats. It then reads back the model, the time taken, the orientation, whether a thumbnail is present, and only Exif.Photo.PixelXDimension. The width check runs only when a width is present. It compares against the loaded picture, which is never resized. So a stale height goes unnoticed. So does a width that is merely carried over from a source whose size happens to match. A source that had no stated size but gained one in the output would also pass, unless it gained a width that differs from the picture's.

The gap is that nothing ties the stated size to the bitmap being written. The flower sample's EXIF claims 2272 x 1704 while the picture is 480 x 360. The Redmi sample claims 4000 x 3000. Saving either one as it was loaded tests only half the story. A resized picture is the case where copying the source's values is plainly wrong. I want the test to demand that both dimensions follow the saved picture. The writing side probably needs a look too, to confirm it rewrites PixelYDimension as well as the width and does not invent either field.

I considered keeping the conditional width check and adding a height check in the same style. The trouble is that "if present, must match" lets a writer silently drop both fields, and lets it add them where the source had none. Instead I give each source a sized flag. The flag says whether the source's EXIF states a pixel size. The JPEG samples set it. The TIFF and the generated PNG do not. The expectation then becomes one exact pair comparison. A sized source must carry the output's own width and height. An unsized source must carry 0 for both, which is what ReadCapture returns when a key is absent. To support this, the Capture struct gets pixelHeight, and ReadCapture looks up Exif.Photo.PixelYDimension the same way it looks up the width.

For the resize I use m_operations.ResizeBitmap to make a 97 x 41 copy. It is not square, and its aspect ratio is nothing like any source's. A swapped width and height would fail, and so would values scaled from the original. Each source is saved twice per format, once as loaded and once resized. The SCOPED_TRACE names the dimensions so that a failure says which variant broke. The output index keeps counting across both variants, so file names never collide.

The Redmi sample is stored on its side with orientation 6. The test already expects orientation 1 in the output, so the saved bitmap is presumably upright. The expectation therefore has to be the saved bitmap's own width and height, not the numbers in the source's header in any order. Comparing against picture->width and picture->height covers this without special-casing it. The rest of the loop stays as it is: model and time taken preserved, orientation 1, no thumbnail, the picture reloading at the same size, and TIFF output round-tripping with zero channel difference. Those checks now run for the resized bitmap too.

The test should pin down four things. The source's stated size is never carried into an output. Where a size was stated, the output states exactly its own width and height. Where none was stated, neither field appears. And none of this depends on whether the picture kept its loaded shape.